The file checks for fare data report their problems only in fixed Japanese: empty or one-stop routes, too many stops, stop names that Shift-JIS cannot hold, names that are too long, and CSV bytes that are not UTF-8. The line or record labels in front of each message are fixed Japanese as well. Other messages in the tool, such as the tape summary, already follow the user's interface language. These problem reports should too, so people who do not read Japanese can understand them. The Japanese wording should still be available to Japanese users through translation.

Right now `routeProblems`, `checkFareCsv` and `checkFareFile` build every problem string with `QStringLiteral` and Japanese text. The place prefixes do the same: "%1行目" from the CSV path and "%1番目のデータ" from the fare file path. These strings never pass through the translator. The sibling checks for tape and plugin files, and the refusals in the command handlers, have the same problem. In those files `Text::tr` is already used for summaries, so the translation machinery exists and these messages were simply left out of it.

I will write each message as an English source string and pass it through `Text::tr`, keeping every `.arg()` chain as it is, including the prefix lambdas. The Japanese wording then moves into the Japanese translation. I would rather do that than keep Japanese as the source text: the existing `Text::tr` strings are English, and mixing source languages would make the catalogue confusing. The one string I must not translate is the announcement sentence "つぎは、%1です。" built in `addTape`. It is content written into a tape and read aloud, not a user-interface message, so it goes back to a literal. Translating it would change the generated data whenever the interface language changed.

Placeholder order needs care. In the Shift-JIS message the English reads more naturally with the bad character before the stop name, so the source string uses "%3" before "%2". The call still passes `place(i), name, bad`, and the multi-argument `arg` fills markers by number, not by position in the text, so nothing shifts. The CSV encoding message used to be split across two adjacent literals and becomes one string. Each translator's copy must keep all of %1, %2 and %3. The prefixes "line %1" and "record %1" are now translated on their own and then put into the "%1: …" messages, so translators need to see them as fragments.

The translation catalogues probably need updating so the new source strings exist and the Japanese entries keep the old wording. That still needs checking. A test should confirm three things. With no translator loaded, a one-stop CSV reports the English one-stop message, which carries no place prefix. An unencodable stop name fills the stop name, the bad character and the place into the right slots. A generated tape still contains the Japanese announcement text no matter which interface language is active.